Machine-readable reports lose track of which object they are about. A table row names an object by a bare name such as "u0", and an action line has no owner. Collected reports need each row and action tied to a full path like "/c0/u0", so consumers can tell which controller or unit they concern.

Today the output sink module keeps only one piece of process-wide state: the current sink, held in a function-local static and swapped by ScopedOutputSink. Nothing records which object a report concerns. When a shell-wide command runs on each controller in turn, or a unit is flushed, removed or deleted, the collector gets "u0" or an action string and cannot place it. I am adding a second scoped static next to currentSink, a subject path, with an RAII guard that mirrors ScopedOutputSink. The guard moves the old value into previous_ on construction and moves it back on destruction. That way nested subjects, such as a unit under its controller, hide the outer one and then restore it. Copying is deleted so a restore cannot run twice. current() returns empty outside any subject.

Text output ignores the subject. Only the collector reads it. The collector resolves row paths and records an action's path at the moment the action happens. The call sites also need guards: runShellTask, LogicalDisk::flushCache, Port::remove, and Controller::removeUnit and deleteUnit. The test should pin down several things. Outside any subject, only "cN"/"eN" resolve. An absolute name stays as it is. A row naming the subject itself maps to the subject. The inner subject hides the outer one and restores it afterward. The subject is empty again after the scope ends.